In some list rows, secondary text and the column badge's label are drawn too faint to read on some palettes. The time and captions are plain text at 60% opacity, and the badge label uses the raw column tint over a pale fill of that same tint. Both should stay readable on light and dark themes.

This delegate paints a row with the time in a monospaced font, a rounded badge showing the session's column, and then the event and title text. For secondary text it takes the palette's Text colour and sets its alpha to 0.6. That gives no guarantee of contrast against Base. The badge label is drawn with `tint`, the same column colour the fill is made from, and on some palettes that leaves the label close to its own background. Other views are moving to the shared helpers in textstyles, so I'll use `secondaryTextColor(option.palette, QPalette::Base, QPalette::Text)` here too rather than tuning alphas in each place.

For the badge I'll call `ColumnStyle::textColor(column, palette, QPalette::Base, 0.16)`. It blends the tint over Base at that opacity and asks `readableAccent` for a colour that reads on the blend. The 0.16 I pass has to match the opacity the fill is actually painted at, so I need to check how `fill` is built. A test should check the label's contrast against the blended fill for every column, on both a light and a dark palette.